When opening a file in NativeFile::load, the error message shown when fstat fails or the path is not a regular file can be wrong. A failed fstat is reported from a zeroed-out or garbage stat. A non-regular file like a device is reported with an unrelated errno string. Messages should state the real reason: the system error, "it is a folder", or "it is not a regular file".

Right now load() opens the fd and then handles two cases in one condition: fstat failing, or st not being a regular file. The message then reads S_ISDIR(st.st_mode) even when fstat failed, and st is uninitialised in that case. It also falls back to errno when the file is only of the wrong type. errno after a successful fstat is whatever happened to be left there, so a device or FIFO can get a misleading strerror text instead of "not a regular file".

I'll split the two cases. If fstat fails, I capture errno right away, before close() can change it, and report strerror of that value. Otherwise, when the file is not a regular file, I report "it is a folder" for directories and "it is not a regular file" for anything else. I'll also value-initialise st. The fd must be closed on both paths. The tests change is about truncated old-version files, so these messages may need their own test that opens a directory and checks the exact text.